Loading a result file whose values, or whose times, include zero or an infinity gives wrong answers in the loading notes. The helper that finds the unit of the last digit shown only documents positive, finite magnitudes. It should return zero and infinities as they are. A range containing an infinity should count as clearly shown. Infinite times should not be counted as many distinct times.

At present `last_digit_unit` assumes a positive, finite magnitude. Its header says so, and its body checks an exponent against a table of the doubles nearest each power of ten. At zero or at an infinity, that exponent has no meaning, so whatever comes back is not a real unit. `range_clearly_shown` calls it with the larger absolute bound of the values. If a value is infinite, the spread `seen.highest - seen.lowest` and the ten-unit threshold both involve infinities, and the comparison is unreliable. `count_time_steps` probably reaches the same helper for times running from 0 to infinity. I am adding an early return to `last_digit_unit` that hands back the magnitude itself when it is not greater than zero or not finite. Writing the test as `!(magnitude > 0)` also catches NaN and negatives. I keep the existing `largest > 0` guard in `range_clearly_shown`, and I add an explicit `isfinite` check before the comparison that returns true, because an infinity is shown as one. The header comment changes to match.

The tests pin down that `last_digit_unit(0, 6)` returns 0.0 and that `last_digit_unit(infinity, 8)` returns infinity. A step case with times from 0 to infinity and 3 samples must report 0 extra distinct times. Its comment says an infinity shows as one. I realign the neighbouring case comments as well.